The scrambler pulls in QApplication and QMessageBox only to show its "EndLaenge max. = 999" notice, so it cannot be used without the widgets module. It should need Qt Core only. Callers should still get the plain message box by default, and an empty message should show nothing.

Today the scrambler source includes QApplication and QMessageBox and keeps a private ShowPlainMessage helper. ScrambleText takes a defaulted empty TScrambleMessage and, when finalLength exceeds 999, falls back to that helper if no message is given. So the widgets dependency sits inside the core logic, and an empty message still pops up a box. I move the box into a function declared in the header and defined with the widgets code in scrambler_box.cpp. It still shows no icon, the application's name as title, and OK. It becomes the default argument. ScrambleText then calls the message only if it is set, so passing an empty one silences the notice.

I could have kept the fallback inside ScrambleText, but that would leave the include in place. Making the box the default argument keeps the old default behaviour and drops the dependency. The build still needs checking: anything linking the scrambler without the box file and relying on the default will fail to link. Tests should cover three things. A finalLength of 1000 should call a supplied message once with "EndLaenge max. = 999". The output should be clamped to 999 characters when the body fits. An empty message should show nothing.